Several places in the code and tests each carry their own hand-written loop for splitting text into lines or splitting a line on commas. These copies are near-identical and can drift apart. Line and field splitting should come from one shared text utility, so every reader handles edge cases the same way.

This file keeps its own split_lines. It walks the text and cuts at each '\n' until start reaches text.size(). A trailing newline therefore gives no empty final line, and empty text gives no lines at all. The same loop appears as lines_of in a test fixture and inline in parse_strength_csv. Comma splitting is also repeated: split in the strengths parser, and inline loops in read_csv and read_bands. A shared textio/text_lines.hpp header is coming, with for_each_line and split_fields. I want to delete the local split_lines and include that header here.

Before I delete it, I need to check that the shared line splitter has the same semantics. It should drop nothing but the trailing empty line and keep interior empty lines. Otherwise callers here would start seeing an extra blank line. The call sites in this file should now resolve to the shared function, and the rest of the file should compile unchanged. A test should pin the edge cases: text with and without a trailing newline, empty input, and blank lines in the middle.